Creating a table always writes over whatever already sits at that path. That includes a user's file whose name differs only in case, and a symlink, where the file it points to gets written. Callers need a way to ask for a brand-new table file only. If the file already exists, the call should fail with EEXIST and leave that file untouched.

Today Table::create opens the path with DbFile::Mode::Create. That mode makes the file when it is missing and does not empty it. Then it takes the open lock, truncates to zero and writes the header, so any existing file or link target gets clobbered. I want an optional newFile argument on Table::create, defaulting to false so current callers keep the overwrite behaviour. When it is set, create opens with a new DbFile mode, CreateNew, which fails with EEXIST on an existing file or link. Checking for existence first and then creating would leave a race, so the failure has to come from the open itself. Once CreateNew succeeds, the file was made by this call. If locking, writing, the memo file or the sync then throws, I unlink the file so no half-written table stays. In plain Create mode I must not unlink, because that file may have belonged to someone else.

DbCreateExtStruct and DbCreateFrom each need the flag passed through to Table::create. How CreateNew treats other letter cases of the same name still needs a look in DbFile. The test should cover three paths through both entry points. A differently cased existing file and a symlink must both fail with genCode Create and osCode EEXIST, and their contents must stay unchanged. A fresh name must succeed. Without newFile, creating over an existing file should still work.